When the serial cable is pulled while the boot-loader (ISP) program is writing a chip, the failure should be reported immediately. The user should not sit through long timeout waits or see "timeout" messages. The log should say the port is not ready and end with "编程操作失败!". Once the board is back and the port is opened again, the next program command should redo the handshake from scratch and succeed. The existing lost-port coverage only exercises the regular programmer emulator, so the boot-loader path has no regression test for any of this behaviour.

The test helper EmulatorAt can only launch the emulator in one mode. Its Start always passes "--erase-busy 1 --busy-interval 2" plus the link path, which gives a quick-to-erase programmer. The LostPort tests built on it cover the regular programmer losing its port, for example every later command reporting kPortNotReady. The boot-loader variant has nothing equivalent. I want the pulled-cable scenario pinned down for it too, because its write loop and handshake are different code.

To get there, Start needs an optional argument list describing the emulator kind. An empty list keeps today's programmer arguments, so existing callers are unchanged. A non-empty list such as {"--isp"} replaces those arguments, and "--link <path>" is appended in both cases. I prefer this to a second helper class because the start/ready-line logic stays in one place. I also prefer it to a bool flag, because the emulator's command line is the natural vocabulary here.

The new test builds a Session on P89c61x2Edition with device index 24, overrides the port path to the temporary link, fills the 64K buffer with 0x5A and reads the signature so the handshake is done. It then hooks view.onStep: once the progress value reaches 32768, it kills the emulator exactly once and starts a QElapsedTimer. The test asserts that ProgramCommand returns false, that the timer was started at all, and that less than 1500 ms passed after the kill. The 1500 ms bound exists to catch waits in the 6-second range for a port that is already gone. It also asserts that no message contains "超时", that kPortNotReady appears among the operation lines, that the final line is "编程操作失败!", and that CommPortReady() is false afterwards.

Part two is recovery. With onStep cleared, the test restarts the emulator in ISP mode and re-runs InitCommPort. It checks that SignatureChecked is false, so a reopened port forces a fresh handshake. It then expects ProgramCommand to succeed with "编程操作成功。". One edge case matters: the hook must fire only once, otherwise later progress steps would kill a dead process again or restart the timer. Guarding on sincePulled.isValid() handles that. The onStep threshold also assumes progress values run over buffer addresses, which is probably true but is worth checking.

Beyond the test, the boot-loader program path itself may need changes so that this passes. It has to notice the dead port and fail straight away rather than retrying with the full timeout. It has to mark the port not ready. It also needs to clear SignatureChecked when the port drops or is reopened. I still need to look at how the ISP write loop handles a write error against how the programmer path handles it.